The internal consistency checks in the deflate encoder report failures through set_error with long descriptive sentences, many prefixed with the function name. What reads the error text expects short, fixed tags such as "invalid length", "not enough codes", "too many codes" and "bad d_code". Today those comparisons fail even when the right check fires. Each check should report its expected short tag exactly, including odd spacing and punctuation. The plain-language explanation should stay next to each check for readers. No check's condition or its follow-up behaviour should change.

Every guard in the tree-writing code passes a full sentence to set_error. Examples are "code-length repeat outside 3 to 6" in walk_codelen_runs, "a symbol without a code written" in symbol_writer_t::code, the two put_tree_header complaints about too few or too many codes, and "emit_symbols: distance code out of range". The same style runs through put_bits, ct_tally, ct_init, assign_codes, refill_window and match_search. Those sentences are useful to a reader, but they are not the fixed strings the error consumers probably match on. So I want each message to become its short tag. The sentence moves into a trailing comment so the meaning stays next to the check.

I am changing only string literals and adding comments. Every condition and every follow-up stays as it is: the w.drain() and continue in emit_symbols, and the early returns in put_bits and match_search. Moving the text into a comment is better than dropping it, because some tags are cryptic. Some ct_init and ct_tally tags keep a function prefix while others have none. I follow the expected tags rather than making them uniform. The walk_codelen_runs tag " 3_6?" begins with a space. Its meaning is unclear, but I keep it exactly, since trimming it would break an exact match. After this, "invalid length" comes from both put_bits and symbol_writer_t::code, so the text alone no longer says which check fired. That is acceptable if the consumers only need the tag.

A test should trigger each guard where it can and compare the recorded error text byte for byte, leading space included. Most of these are invariants that normal input never reaches. The test probably has to build a deflate_state_t or a code tree by hand, for example a symbol with zero bits or put_tree_header called with out-of-range counts. It should also confirm that a normal compression run still records no error.